The writer's set of names already present in the directory is called `NameRegister`. The word "register" already means the 32-bit value a packet's name is built from, so readers can confuse the two. Rename the set so its name says what it holds. Also, the writer header uses `SortState` without including the header that declares it, and it should include it directly.

At present the writer header declares `NameRegister`. It reads the directory listing once and keeps every name upper-cased. `Taken` asks whether a name is present, ignoring ASCII case, and `Take` adds a name so later packets avoid it. `TakeFreeName` and `WriteOutboundPacket` take it by reference, and `WriteNewPackets` builds one from the entries it lists. The trouble is that "register" also names the stepped value behind a packet name, as in `NameRegisterValue` and the "register of ffffffff" test comment. I choose `TakenNames` because it matches the `Taken`/`Take` methods and the existing test name `TakenNamesCountUpIgnoringCaseAndWrap`. The type is not aliased. The callers are few, so I update them all together: the class and its methods in the source file, both signatures, the local in `WriteNewPackets`, and each construction in the writer tests. The doc comment on `TakeFreeName` still says "the register", and that wording needs a look.

The header names `SortState` in `WriteOutboundPacket` but probably gets it only through another include. So I add `sorting/sort_state.h` here, and also in the run code that uses it. Behaviour does not change. The existing tests should still pin case-insensitive collisions, counting up past taken names, and the wrap from ffffffff to 00000000.